Several test files each build the same "Pres 1" press record, serial 4711, by hand. The copies already differ in small ways and can drift further. I want one shared definition of that press that every test uses, so a change to it is made in one place.

Here, press4711() fills in an eval::Equipment field by field: serial "4711", name "Pres 1", and one class 1 ForceRange. That range starts at 20 kN, goes up to 1000 kN, reads to 100 N, has calUPercent 0.3, was verified on 2026-03-01, is due on 2027-03-01 and carries certificate "K-2026/118". The function then sets extension.cls to 1.0. The press_check and cihaz_denetimi tests build nearly the same record again, but without the certificate, and one of them derives its dates from a parameter. I'll have this helper start from fixtures::Press4711() through the new tests/support/presses.h header. The extension class stays set here, because it is this test's own addition and the other callers don't set it.

The certificate needs care. This copy is the only one that sets it, and the archive tests may read it back. So I have to check that the shared Press4711 carries "K-2026/118", or find out what depends on it before I drop it. The test that pins this down is the existing archive suite. It should pass with no assertion changed, which shows the shared press matches the fields this file used to set.